When an endpoint URL carries a user name or password, such as "https://u:p@h1:8443/x", set_endpoint keeps that userinfo in the host. It then goes out in the Host header and breaks virtual-host detection. The credentials should be dropped, leaving only host and port.

Today set_endpoint strips the scheme and cuts the host at the first '/'. Anything before an '@' stays in the host. The Host header then carries "u:p@h1:8443" in plain text. For a regional endpoint, "u@cn-a.vekstore.example" no longer matches the regional host, so the bucket is probably not put in front of it. The service authenticates by signature, so the userinfo is never useful. The fix is to erase everything up to the last '@' after the path is cut. I use rfind so that an '@' inside a password still leaves the real host. Cutting the path first means an '@' in the path cannot cut into the host.

The table tests should pin two cases. First, user and password with a port and path come out as "h1:8443" with path style. Second, a lone user on a regional http endpoint becomes "b1." plus the regional host, with virtual-host style.